The print preview window has its own print button. That button prints straight into whatever file its print dialog names, and that can include the open record file. It skips the refusals that the Print command applies. The button should instead close the preview and print exactly as the Print command does, including its refusals. Tests should be able to script this.

The host's PrintPreview returns nothing. Whatever the operator does in the preview never gets back to the program. The toolkit's print action prints on its own, so the refusals that protect the record file, its backup and files held open are bypassed. My plan is to make PrintPreview return true when the operator asked to print. The real host will rewire the preview's print action so it accepts the dialog, and then the program prints through its usual Print path. The alternative is to rebuild those checks inside the preview, and that would duplicate them. Every override has to follow the new signature: the scripted operator, the test wrapper that forwards to the real host, and the real host itself.

In this header, ExpectPrintPreview gains a `print` flag, false by default. That lets a script say the preview was closed by its print button. The scripted PrintPreview then returns that flag, and false when no expectation matches. Tests should run the refusal cases through the preview as well as the command. They should also check that the real preview's button never opens the toolkit's own dialog.